The headless simulator runs exactly one body from one mesh file. The window program is gaining several bodies in one scene that push each other apart, but nothing outside the window can run such a scene, measure it or reproduce it. The simulator should take further meshes on the command line, optionally placing each one's centre at a given point and otherwise stacking it clear above the ones before. It should run them together and report each body's shape and overlap, its energy and its output file. Multi-body behaviour can then be checked, timed and compared without a display.

Today the simulator reads one mesh into `body` and builds a `TickWorld` around `&body`. Every measurement is made of that single body. `writeEnergyLine` takes one `MpSystem`, `--stability` asks `contactTimeStep` about `StableTimeStep(body)`, `-o` writes just that body, and `printRunReport` receives its positions and point count. The contacts know the arena and this one body and nothing else. Adding bodies is therefore more than a loop around the read: every consumer has to go from one body to a list.

My plan is to make the `CollisionWorld` the one owner of the body list, as the window's code is moving toward with `insertBody` and `removeBody`. I take `contacts.bodies()` once, after the additions are placed, and pass that vector to the energy writer, the stability query and the report. `TickWorld` loses its body pointer so it ticks whatever the contacts hold. I parse `-add`/`-at` with a shared `readBodyAdditions`, so that an `-at` with no `-add` before it is refused with status 2. Writing my own pass over `given()` would drift from the window's command line. Each addition is read by `addBody`. It gets the same damping, mass and stiffness, and also the `-pressure` value if one was given and the file asks for none. Then `placeBody` puts it at its centre or clear above the earlier bodies, and only after that does it join the contacts. A placement refusal, such as a body beyond the arena's reach, or a pressure the surface cannot hold, prints the file name and the reason and ends the run with status 1.

Lifetime is the subtle part. The additions live in `unique_ptr`s, but the contacts keep raw pointers to them, and `world` needs its unref on every exit. A `finish` lambda clears the contacts' bodies and then unrefs the world, and every return after the contacts are set up goes through it. That includes the early `--stability` exit and the CSV failure paths, which used to call `world->unref()` by hand or, after the loop, rely on the one call made right after it.

For `--stability` I build one `StableTimeStep` per body and hand pointers to `sceneTimeStep`, so the bound covers body-against-body contact as well. The `bounds` vector must be reserved before I take pointers into it, or an emplace could move earlier entries. For energy, the four energy columns keep their meaning but become sums over all bodies. Per-body `bodyK` totals are written only when there is more than one body, so single-body CSVs stay byte-for-byte as before. `-o` writes the first body to OUTPUT and body k to `numberedOutput(OUTPUT, k)`, each in the form of its own source file. The report gets starting extents, taken before the first tick, so it can print extent, kept ratio and the count of points inside another body.

Edge cases I need to handle: `-add` given together with `--holding-pressure`, which still concerns only the first body, and zero ticks, where the extents must still be reported. The checksum's definition widens to cover all points, body after body, and with one body it is unchanged.

Tests should pin down a few things. A single-body run keeps its checksum and energy CSV. `-at` without `-add` exits with status 2. An unplaceable addition exits with status 1 and its file name on standard error. Two stacked balls over the arena report `bodies 2`, with low `inside` counts after settling. Numbered output files round-trip. The result must not depend on `-threads`.